The canonical writer is slower than it needs to be on integer-heavy input, because every integer it copies through goes through extra checks. Integer output should be cheaper while the written text stays exactly the same, including for "-0" and long integers.

For an integer event, the writer counts digits, leaving out a leading minus. It also scans the text for '.', 'e' or 'E' and compares it with "-0" as a string. Only then does it append the text verbatim. Anything else goes through detail::number_from_text. The scan is wasted work if int64 and uint64 events only ever come for text without fraction or exponent, which is the assumption I am building on; I still need to check that against the parser. The digit count becomes a plain check that text.size() is at most 18, and the "-0" test becomes a two-character comparison. A single character is written with push_back instead of append.

Bounding by text size means a negative number with 18 digits (19 characters) now takes the number_from_text path instead of the fast one. That costs a little for that case but should probably still produce the same canonical text. "-0" must keep going to the slow path so it is written as the double negative zero. Tests should pin the output for "0", a single digit, "-0", exactly 18 digits, a negative with 17 and with 18 digits, and 19 digits, and it should be identical before and after.